Recalculating dependents after a handful of cell writes builds the whole dependency graph of every formula, even when no formula reads any written cell, and that is the common case. Writes that nothing reads should return at once, with no results and no reports, so that ordinary edits stay cheap on large workbooks.

Today recomputeDependents returns early only when written is empty. In every other case it builds a Dependents graph sized by sheetCount and limits.columns and sorts formulas into known and opaque ones, even when no formula touches any written cell. I want a cheap pre-check that scans the formulas' tokens once and answers whether some formula may read a write. It must be conservative. A formula with undecodable text, or a token that hides its references, could read anything, so either one answers yes. Each Reference token's area is tested against every written place with contains(sheet, row, column). The scan costs formulas × references × writes, so past a small count of writes (64) it just answers yes and lets the graph do the work.

A quick return is only right if the full path would also report nothing, so opaque formulas must never be skipped. That makes it matter that table references like "[@Amount]" are now reported as unknown and hide their references, not read as external ones. Tests should pin that these cases count as possible readers, and that a write nothing reads leaves the other parts of the workbook as they were.